When a data file is dragged onto a text field in the main window, the field takes it as text and fills in "file:///..." instead of opening the file. A file dropped anywhere on the window, fields included, should open the file, the same way a drop on the window background already does.

The main window calls setAcceptDrops(true), and its drop handler already picks the first local file out of the dragged URLs and opens it. That handler is probably in the companion source file with the recent-files menu. Child widgets that accept drops on their own, such as QLineEdit and similar editors, take the event before the window sees it. They insert the URL as plain text. So the window only opens a file when the drop lands where no editor catches it.

I want one shared helper in a common FileDrops header and not another per-window workaround. The local DroppedFile function in the recent-menu file moves there. The constructor then calls PassStrayFileDrops(this) right after setAcceptDrops. That helper probably makes child editors hand file drops up to the window, while ordinary text drags still work as before. It still needs a look at how it treats widgets created after the constructor runs. The same header gets TakeDroppedFiles, so the import dialog's file field and the recurrence-measures second-series widgets can open a dropped path directly. A test should drop a local-file URL on a line edit in the main window and check that the file opens and the field text stays unchanged. A second test should drop plain text and check that it is still inserted.